Several calculators reject a mark probability whose encoder Markov chain degenerates. Each one builds its own copy of the same long Russian error message, and only the subject and the verb differ. I want that text written once so the wording can't drift between calculators.

Right now CodeOf catches std::invalid_argument from MakeSymbolChain. It then builds "Межсимвольная помеха кода … при вероятности единицы p = … не рассчитывается: цепь Маркова кодера …" inline from LineCodeName, Num(MarkProbability) and SignalInputFile. The spectrum calculator ("Энергетический спектр … не рассчитывается") and the interference calculator ("Помехи … не рассчитываются") carry the same sentence with a different subject, the interference one also with a different verb form. I'll move the sentence into the shared suite texts as DegenerateChainMessage, taking the subject, the "not computed" phrase and the signal. Passing the verb separately handles the singular/plural agreement without having to encode grammar in the helper. Each catch block becomes one call.

The spacing is easy to get wrong: a space between the p value and the verb, and no space before the colon. A test should pin the exact resulting string for one calculator, including the file name in quotes. The interference calculator needs the SuiteTexts include. The repeated impulse-path lines are being factored out in the same way, with the closing punctuation passed in.